When a control's Paint handler changes the control's geometry, for example by moving a margin or its bounds, the resulting Invalidate, InvalidateRgn or Repaint call is handled in a bad way. A repaint can start inside the paint that is still running, or the control can schedule paint after paint and never settle. The goal is for a request made during Paint to cause exactly one more complete paint, using the geometry the handler left, after the current paint finishes. A request made during that second paint should be ignored. This should hold for both custom and graphic controls.

In TCustomControl, Repaint marks the control dirty and calls PaintBacking through GuardedPaint at once. If that happens while Paint is running, it starts a nested paint into the same backing canvas that the outer paint is still using. Invalidate and InvalidateRgn called during Paint set dirty_ or add to pendingArea_ and schedule another paint. A handler that changes something on every pass then keeps the control painting forever. TGraphicControl has no override of either method, so it probably has the same endless cycle through TControl. The root cause is that nothing records that a request came from inside Paint.

My plan is a repaintAsked_ flag that all the invalidation entry points set, instead of acting, while inPaint_ is true. For the custom control, I split the body of PaintBacking into PaintBackingOnce. When a paint asks for more, PaintBacking calls PrepareBacking again, because the bounds may have changed. It then does one unclipped run and afterwards clears the flag, dirty_ and pendingArea_. Anything that second run asks for is dropped, and that cap is what stops a handler that always changes something.

A graphic control cannot do the same in place. The painter of its paint event already holds the parent's picture underneath, so the follow-up has to come as a paint event of its own. A followUp_ flag marks that event so its own requests are dropped. If Paint throws, both paths must clear repaintAsked_.

Tests should check four things. A handler that changes bounds once gets exactly two Paint calls, and the second one covers the whole control. A handler that always invalidates also stops after two calls, with nothing left pending. A graphic control gets exactly one extra paint event. A throwing Paint leaves no stale request behind.